Saving a tune reports failure through its own result type, a bool plus a message. Other operations report outcomes through a shared interaction type. Save should report through that shared outcome too, so callers and tests treat save failures the same way as the rest.

SaveTune currently returns a SaveResult holding an ok flag and a UserMessage that is only meaningful when ok is false. The one caller in the score document code checks result.ok and wraps result.message in a MessagePrompt by hand. The interaction layer already has an Outcome type, queried through ok() and message(), that a prompter can be told directly. Keeping a private struct duplicates it and makes every caller spell out the prompting itself.

I'll delete SaveResult from the header and declare SaveTune as returning interaction::Outcome. In the implementation, the write failure returns kSaveErrorMessage directly, and success returns an empty Outcome. The comment about a failed save leaving the previous file and the changed mark intact still holds. Save-as will use saved.ok() and interaction::Tell. Tests that used .ok and .message have to become .ok() and .message(). They should still check that a failed save yields "Error Message: Save File Open Error" and leaves the score marked changed.